Copying many files or whole trees with get or put is slow. Each file's copy opens its own connection and logs in before any byte moves, so a tree of small files spends most of its time on logins rather than on data. It should be much faster: the connections for the parallel copies should be set up once and reused from file to file. Behaviour users rely on must stay the same. Failures are reported per file, Ctrl-C cancels cleanly, and a lost phone aborts with a count of what arrived. The -j default may rise to suit the change.

Today `ParallelCopy::run` keeps up to `options_.jobs` background copies going. `start` calls `phone_.start_download` or `phone_.start_upload` to get a `korvex::Transfer`, and the main loop polls each one's `progress()`. A copy stuck in `starting` is cancelled after `startTimeoutSeconds`. Ended copies are sorted into refusal, local-file or broken-off failures. The option help says each background copy waits for "the copy's own connection and login", so every file probably pays a full connect and login. With many small files that cost dominates.

I'll change the model. `run` will open a fixed pool of sessions, each logged in once, with one worker thread per session. Each worker pulls the next job index from an atomic counter and runs a blocking `DownFromPhone` or `CopyToPhone` on its own handle. I'll work on the C `SessionHandle` rather than through `korvex::Session`, because handles pass between threads and exactly one party may end each. The main thread ends a busy worker's session to cancel it, and the worker ends its own after a lost connection. When the worker needs to diagnose a failure, `Session::borrow` wraps the handle without owning it. The pool size is `min(jobs, max(options_.jobs, 1))`. All logins run concurrently, so opening the pool costs about one login's time. Keeping `Transfer` and polling would keep the per-file login, and that is the thing I'm removing.

Concurrency needs a clear rule. One mutex guards each worker's handle, `busy` flag and current job, and also `pending_`, the arrival counters and `phoneGone_`. Only the main thread prints: workers queue failures in `pending_`, and `takeReports` moves them through `report`. To cancel, `stopWorkers(true)` sets `stopping_` and takes the handles of busy workers. It disconnects them, which wakes the blocked call, then joins the threads and ends the remaining sessions. A worker that returns and finds its handle gone treats the copy as cancelled and touches the handle no more. The destructor also calls `stopWorkers(true)`, so a thrown Failure does not leave threads behind.

Several edge cases need handling. A worker without a session, whether its first login failed or its connection dropped, logs in again once. A second failure, or a failed reconnect, sets `phoneGone_`, and the main loop throws `kBroken` with the arrived count. `ensureSession` has a race to close: if stopping began while it reconnected, it must disconnect the new handle rather than keep it. If no pool session logs in at all, the copy can't start. It throws `kLoginRefused` when the first error is 2 and `kNoConnect` otherwise. A remote path longer than `korvex::kMaxPath` is not sent and counts as a refusal. After a failed copy, `failed` asks the worker's own session why: connection lost, destination not writable, source unreadable, or the phone's refusal. A completed get still checks the local file size. Empty uploads lose their special path and simply run as a copy.

There is a cost. Synchronous copies report no bytes in flight, so the progress line counts only finished files' bytes and lists the names being copied. There is no start time-out in this path anymore. `--start-timeout` applies only to a single-file copy, and its help text should say so. The header needs the `Login` struct, the `Worker` state, the thread members and a non-copyable class. `Context` needs `password()` so `copyPlanned` can pass the address and password. I'll raise the default `jobs` from 4 to 8 and reword the -j help to speak of sessions.

Tests should pin down several things. A tree copy logs in about once per worker, not once per file. Per-file refusals and unwritable destinations are reported while the rest continues. A signal mid-copy throws the cancelled Failure, leaves unfinished downloads' destinations as they were, and leaves no threads running. Losing the phone yields `kBroken` with the arrived count. No session at all distinguishes refused from unreachable.